The setup wizard's run log says nothing about the HTTP traffic behind a download. When an install fails or crawls, support cannot tell which requests were made, what status came back, how much arrived or how long it took. Every answer, including redirects and 401s, should be logged without credentials or cookies.

Today the client only reports progress through OnWorkBegin and OnWork. Those fire for a transfer's length and the running count, so redirects, 401 retries and error bodies leave no trace. Exchange loops through connect, send, ReadHead and ReadBody, and it drops each answer that is not the final success. I want a per-answer hook on the client that carries a small record: method, the address as requested (host, port only if it is not 443, path, and no user part), status, body byte count and elapsed seconds. The progress callbacks count only what reaches the sink, so I can't reuse them. Error bodies go through ReadBody with a null sink and would be missed. I'll keep a body byte counter member that ReadBody resets on entry and increments in its read helper whatever the sink is. That way 204, 304 and 1xx report zero.

The time runs from just before Send to the end of the body, so it leaves out connecting. The hook has to fire before the close-after handling and before the success return, so every loop pass produces one record. The wizard formats the line itself. A test should check a redirect chain and a 401 retry each produce a record, byte counts match body sizes including discarded error bodies, and no credentials appear.